The queue needs a worker link that already exists and is started before any queue is built. That forces the application to start the worker at launch even when nothing is ever converted. The link should come into being on first use, and the queue should still follow its reports and send through it. The queue conversion tests have to keep working under this.

Today `AppServices::dataExchangeSvc` is a plain `DataExchangeSvc *`. The application creates and starts the link first and stores it before the queue exists. The queue's `link()` reads that pointer, so a link can't be created lazily. I'm turning the service into a `std::function<DataExchangeSvc *()>` provider. The queue calls it when it needs the link and connects to the link's reports the first time an answer arrives. Tracking that link with a `QPointer` means a new link gets connected as well. If the provider is empty or returns null, the item fails instead of being silently dropped.

In this test file, both setups that assign `&link` have to wrap it in a lambda. The struct-based fixture captures `this`. The local one in `threeClipsConvert` captures the stack `link` by reference, which is fine because the link outlives the queue inside that test. Both tests still call `startHandler()` themselves. They should keep converting exactly as before, which shows the provider path carries tasks and reports end to end.